Starting Slidemint goes wrong in ways the user is never told about. If DISPLAY is set but points at no reachable display, the window does not open cleanly and the user gets no clear message. If the lock file cannot be created or used, the program says another copy is running when none is. If the settings file cannot be parsed, it is renamed aside and defaults are used, with at most a warning the user may never see. Each of these cases should end with the right exit code and one plain line saying what went wrong and where.

Today RunSlidemint decides where Qt runs by checking only whether QT_QPA_PLATFORM is empty and whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set, window mode prints an error and returns 1, and the command line switches QT_QPA_PLATFORM to offscreen. The check trusts the variables. A stale DISPLAY, such as one left over from an SSH session that has since closed, passes it. Qt then tries to connect while QApplication is being built, and what the user sees is Qt's own output rather than our message. In command-line mode that is worse, because the conversion never runs at all even though offscreen would have worked.

I'll move the platform decision into a helper, chooseQtPlatform, and have it return what it found. Its fields are: whether no display was named at all, the text describing what was requested (used in messages), the platform string to put in QT_QPA_PLATFORM, and whether offscreen was asked for explicitly. The platform string probably carries a fallback to offscreen, so a display that cannot be opened no longer kills the process. That means the real test happens after QApplication exists. In window mode, if platformName() reports offscreen and the user did not ask for offscreen, I print that the display cannot be opened and return 1. The case where no display is named keeps its early exit before QApplication is built, now with a message saying what was requested. I store the onScreen flag once and reuse it where the GuiPrompt is installed.

Trying a platform that fails makes Qt complain on stderr. So I'll install quietMessageHandler for every start, not only when there are arguments, and keep the previous handler. In window mode I put the previous handler back once the application object exists, so Qt's normal messages still reach the window user. The command line keeps the quiet handler, as it does now.

The instance lock has the same conflation. A false result from tryAcquire means "another copy is running" even when the real cause is that the lock file itself could not be had, for example a runtime or temp folder that is refused. I'll check InstanceLock::failure() first. When it is not empty, the command line prints that text followed by "nothing was converted" and returns ExitConversionFailed. The window shows the text and returns 0, which mirrors how window mode treats a second copy. The existing "another copy" handling is left alone for when failure() is empty.

Settings: the registry layer already renames an unparsable user hive to a .corrupt-<time> file, but the only trace is a qWarning, and the command line swallows that through quietMessageHandler. I'll drop the warning and have setAside record the path, the kept-as name and the parse error. The record is set only if the rename succeeds, and takeSetAsideHive exchanges it under a mutex. Right after LoadSettings I'll report it once through a small helper, reportAtStart. That helper prints one line on the command line, or shows a message box in the window, which prints instead when there is no screen.

Tests should pin each case end to end: the exit code plus exactly one line on stderr, or none. A folder left open to all (0755) works as the refused temp base. A corrupt settings file should be reported with its reason and its kept-as name, and a second takeSetAsideHive call should return nothing. The window-mode helper that waits for startup can no longer rely on files existing, because earlier runs leave them behind. It should instead look in /proc/locks for an flock held by the child process on that lock file's inode.